The overview page, the punch form and the exception-report form get instrument descriptions by loading the whole exception-report offer and then keeping only its instrument list. These pages only need the instrument names and descriptions. They should read those directly, so that they stop depending on the exception-report offer and stop loading data they throw away.

In buildOverview I fill a QHash from instrument number to description by looping over loadExceptionReportOffer(dm).instruments. The offer probably also gathers plans and other choices for the exception report, and this page discards all of that. The punch form and the exception-report choices form do the same thing to build InstrumentNames. I want a plain loader from the rounds tables store that returns the InstrumentName list on its own, and I'll include rounds_tables.h for it. The offer loader itself does not need to change. Once loadInstruments exists, I call it here and at the other two sites.

I still need to check that loadInstruments returns the same rows and fields as the offer's instrument list. That means the same instrument numbers and descriptions, and the same filtering of inactive instruments if the offer does any. Otherwise a label or description could quietly go missing. Ordering does not matter here, since the numbers are sorted with naturalLess and the descriptions sit in a hash. A test should check that each overview row shows the description stored for its instrument, and that an instrument with no description still gets a row.